Several test files carry their own copies of the same helpers. The hosted-plugin test, for instance, does its own bitwise sample comparison, and two other test files each define an identical magnitude-at-level function. These should be shared, so the tests stay consistent and a fix lands everywhere at once.

In expectHostedOutputMatches the final check is a nested loop over channels and frames. It uses std::memcmp on each Sample and ASSERT_EQ, so it stops at the first differing frame and reports the channel, the frame and both values. The bit-for-bit rule matters here because it tells apart values that == would call equal, such as signed zeros. It also treats identical NaN bit patterns as equal. I want that same exact-bits comparison to live in one shared helper, sameSamples, declared in a SameSamples header. The same goes for magnitudeAtLeast, which lives in a Levels header that the two compressor test files now include.

Switching to EXPECT_TRUE means the test no longer returns early at a mismatch. That is fine, because the check is already the last statement after releaseResources. What gets lost is the per-frame failure message, unless sameSamples prints its own diagnostics or returns an AssertionResult. I still need to look at that. The helper must compare across every channel and frame of expected and must check bits, not values. A test should pin down that a signed-zero difference fails and an identical buffer passes.